The test launcher cannot start a child with standard output or standard error already closed. Tests therefore cannot check how the service behaves in that situation, for example whether a descriptor it opens later lands on 1 or 2 and gets log or Thrift messages written into it.

Right now forkChild redirects the child's output and error files. When close_other_files is set it closes everything from 3 upward, then changes directory, sets the environment and applies the descriptor limit. Nothing in Launch lets a caller ask for descriptor 0, 1 or 2 to be missing at start, so the case where a service is started without a terminal cannot be reproduced. I'm adding a list of standard descriptors to Launch that the child closes after its redirects and after the close_range. If they were closed before the redirects, the redirects would simply reopen them. I guard each entry so that only values up to STDERR_FILENO get closed. That way a mistaken value cannot close a descriptor the child still needs.

ServiceProcess has to pass its own setting through, so closeAtStart fills closed_standard. In the same place capture_out is wired to logToPipe. The new end-to-end test starts the service with each of stdout and stderr closed in turn. It sends a malformed call, which makes Thrift write to standard error, and then checks that five e-stops all reach the controller and that the status check still answers.